When no logon dialog has been registered with the explorer control, calling Interactive_Login does nothing. It returns false and never asks the user for credentials. Hosts that don't install their own dialog therefore have no way to log the explorer in interactively. The control should instead show its own logon dialog, titled for the explorer and without the administrator view option. It should leave the tree unchanged when that dialog is cancelled.

Right now Interactive_Login seeds host, user and password from the tree's Database, UserName and Password. It then returns S_OK with a false result whenever Dialog() is empty, so a registered callback is the only way in. I'll keep the callback as an override, since tests and embedding hosts rely on SetLogonDialog. When no callback is registered, I'll fall back to a built-in dialog. I'm reusing CQueueLogonDlg rather than writing a new one. I give it the IDS_EX_LOGON_PREFIX title, turn off the administrator-view offer because that doesn't apply to the explorer, and run it through VkModalService::DoModal so scripted tests can answer it. The dialog is parented to m_window. Its Host, User and Password values are copied back only when it is accepted.

On cancel, the early return must still happen before SetDatabase and SetUserName, so nothing changes. The existing test that assumed nothing would appear now needs a VkModalScript that rejects the dialog. That test should check that the dialog is a CQueueLogonDlg, that its title is "Explorer Logon", that the administrator view is not offered, that the script is exhausted, that the result is false and that the database is still empty. The string resource probably needs adding.